On screens scaled to 200% the little tree icons look blurry. These are the two-computers icons and the single-monitor icons, in their open, closed and unread states. Only 16×16 versions are generated, so Qt upscales them, and the monitor outlines come out soft. Alongside each 16-pixel image, the art generator should produce a twice-size version under the name Qt looks for on high-DPI screens. It should draw the same picture with crisp pixel edges. Normal-DPI output must stay exactly as it is today, and the other icons are out of scope here.

Right now `DrawIcons` hands the sink six tree icons, 136, 137, 140, 142, 144 and 143. Each comes from `TwoComputers(active)` or `SingleMonitor(open, unread)` and is drawn on a 16-pixel `Blank()`. The monitor shape comes from `Monitor`, which strokes its case with `setPen(kCase)`/`setBrush(kBezel)`/`drawRect(x, y, w - 1, h - 1)`. The screen, glare and stand are then filled on top with `fillRect`. Since there is only one size, a scaled display has nothing to use except an upscaled 16-pixel bitmap.

The cheapest fix that keeps a single description of each drawing is to give both builders a `scale` argument. I make the image `16 * scale`, call `p.scale(scale, scale)`, and leave every coordinate in 16-pixel units. I don't want separate hand-drawn 32-pixel art, because it would drift from the small icons. The pitfall is the stroked case rectangle. At scale 1 a one-pixel pen lands neatly on the pixel grid. Under a 2× transform the pen widens and is centred on the geometric edge, so it straddles pixel boundaries. The outline would sit half a pixel off relative to the filled screen, and it would no longer fill the box's last row and column. So I replace it with two fills: `kCase` over the whole w × h box, then `kBezel` inset by one pixel on each side. At scale 1 this gives the same pixels as before: a one-pixel case border, a bezel ring, then the screen at the 2-pixel inset. At scale 2 everything is an exact multiple, so edges stay sharp. The glare and stand are already `fillRect` calls and scale cleanly. I should still check that `LinkBar`, `Question` and any text overlay look acceptable under the transform, since antialiased text will render at the higher resolution.

In `DrawIcons` I loop over scales 1 and 2 and append "@2x" to the name for the larger one, which is the suffix `QIcon` uses to pick a high-DPI variant. That depends on the sink turning the name into a file name directly and on the resource loader keeping the suffix. Both probably hold, but they need a look, as do any resource lists that must now include the new entries. The program icon and its 16/32/48 sizes stay as they are.

A test should pin down that the scale-1 output of all six icons stays pixel-identical to what it produced before the change. It should also check that each @2x image is 32×32 and that its case border is exactly two device pixels wide with no blended colours along the edges. Finally, downsampling the 2× image by taking every other pixel should reproduce the 1× image, at least wherever no text is drawn.